Every sprite picture keeps a full 32-bit colour for each pixel, even though each picture uses only a few symbols from its own palette. The memory cost is four times what it needs to be. The colour of each symbol is also lost once it is expanded into pixels. Pictures should keep their per-symbol colours and a small per-pixel reference to them. Painting, outlines, screenshots and tests must give exactly the same results as today.

Today `SpritePicture` holds one `std::uint32_t` per pixel in `colour`, filled by looking up each symbol's palette entry. An entry with no colour becomes `PastTable`. `At`, `Key` and `Argb` read that vector directly, and other code does too. The Qt label painting walks its rows, the outline builder reads `row[x]`, and a test counts `PastTable` in it. I want to store each picture's palette once, as `palette`, and a one-byte `index` per pixel. A byte is enough because every picture has fewer than 256 symbols. A `Colour(i)` accessor will keep `At`, `Key` and `Argb` working through the palette, so callers that use them need no change.

Everything that touched `colour` has to move. The loader fills the palette in entry order and stores `k` as a byte. The outline builder reads through the palette. `StageSprite` gains a palette pointer, with `pixels` becoming bytes, and the stage canvas and `SimHost::Screenshot` look up through it. The test helper `Make` builds its own palette. Keeping `PastTable` as a palette value means the past-the-table pictures still paint black. The test that checks which sprites hold such pixels should still pass unchanged in meaning. Screenshots and outlines should also stay the same for every sprite.